The self-updater test that feeds in a tampered digest builds the "wrong" digest by replacing the first character with '0'. When the real digest of the test package already starts with '0', that value matches the real one, so the case expecting verification to fail stops testing a mismatch. The wrong digest must always differ from the real one.

In the table-driven test for failed checks and preparations, one row builds a release whose expected digest is "0" followed by everything after the first character of the real digest. It expects an automatic update to go downloading, verifying, failed and end in UpdateFlowState::failed. If `digest` happens to begin with '0', the string is identical to the true digest. Verification then probably passes and the flow heads toward ready. The case would break, or stop testing what it claims, whenever the package bytes change so that the digest starts with '0'.

I want to keep the shape of the case: a single-character corruption at the front, same length, still valid hex. So I pick the replacement from the first character itself: '1' if it is '0', otherwise '0'. That always differs and stays a plausible lowercase hex digit. A fixed constant such as all zeros could collide in the same way. Appending a space is already its own row, so flipping one character stays the better choice here. Nothing else needs to change.